Saving a table to a SQLite file is slower than it needs to be. Every cell of every row is copied into a QVariant before binding, even long texts and keys. Posting an edit also rewrites every cell of the row from the edit buffer, including cells nobody touched. Saving should bind text cells where they are already stored, and an edit post should rewrite only the cells that were actually set.

Today the writer reads each row through `storedValue`, which builds a QVariant per cell, and then binds from that copy. `ColumnStore` already holds texts as QStrings and keys as 16 bytes, so I want the writer to reach the columns and a row's slot directly. `storedColumns()` and `storedSlot()` expose them read-only. For String and Memo columns, a text cell is bound as UTF-16 with `SQLITE_STATIC`, and a key cell is written out as its 38 Latin-1 characters. Those characters go into a per-column buffer that stays alive until the row is stepped. Anything else, including nulls, still goes through `store.value` into `row[i]`.

On the edit side, `post()` calls `storeValues` with the whole buffer, which rewrites every cell. That costs time and probably changes how an untouched cell is held once it has round-tripped through a QVariant. I'm adding an optional mask, `m_setInBuffer`. `edit()` clears it, `setValue` marks the field, and `append`/`insert` mark every field so new rows still get their defaults. The stamp still advances on every post. Tests should cover: editing one field leaves the other cells exactly as stored while the stamp changes; and saving upper- and lower-case keys, texts and null strings produces the same file contents as before.